When the message service cannot store a message because its store is unavailable, key sharing quietly loses it. A key request, an answer or a refusal is sent once and never again, so the requester waits until its deadline runs out (or forever) although both sides are online. Such messages should be sent again, with a growing pause, for as long as they still matter. An answer that never got through must not count as a reply, so the next request is answered. Callers also need to learn why a request was not stored, and to stop all resending at shutdown.

Today every outgoing message in the sharer goes through peer_.send with logSendFailure. That covers requests in sendRequest, signed answers in handleRequest and refusals in refuse. A failure is logged and the message is gone. outstanding_ maps a (key, holder) pair to an optional deadline, and requestKeyOnce uses it to hold back duplicates. If the service refuses to store the request, the entry stays outstanding until its deadline and nothing goes out. On the answering side, replied_ records the pair even when the answer was never stored, so a repeated request can be ignored.

Resending needs to know whether the service stored the message, which requires a send that reports the store result. The fake network's sendTracked override shows that shape. I will put the retry logic in its own Redelivery object rather than in the sharer. It owns the payload, the growing pause, a `wanted` predicate, a deadline and an `abandoned` callback, and it remembers the refusal text. I could sleep and retry on post_, but that ties up a task thread for the whole wait. Instead the sharer takes an optional PostAfter hook, and TaskPool gains postAfter backed by timers that join cancels. Without the hook, deliver falls back to plain peer_.send and returns nullptr. The new constructor parameter defaults to nullptr, so existing callers keep the current behaviour.

For requests, an outstanding_ entry becomes a Request holding the deadline and the delivery. The `wanted` check asks whether the pair is still in outstanding_, so an answer, a refusal or the expiry sweep ends the retries on their own. deliver must run without lock_ held, because the predicate takes lock_ and the first attempt probably happens inside start. Afterwards I store the delivery under the lock, but only if the entry still exists, since a fast answer may already have erased it. requestKey has no deadline and passes std::nullopt. When requestKeyOnce meets an existing entry, it now extends the held deadline if the new wait is later or has no deadline, so retries live as long as the longest waiter. A held entry with no deadline is already unbounded and stays as it is. requestRefusal exposes the delivery's refusal text so a waiting caller can say why nothing arrived.

Answers and refusals share a reply helper that delivers until now plus REPLY_MEMORY. Past that window a repeated request is answered anew anyway. Its abandoned callback erases the pair from replied_, so an answer that was given up on does not block the requester's next request. The `what` strings ("Key request for key …", "Key … for …", "Key refusal of key …") name each message in the log.

Shutdown is handled by close(), which sets an atomic closed_ flag. Every `wanted` check includes !closed_, so nothing is sent after it. Owners should call close before the peer and pool go away, and I still need to check who owns the sharer and wire that in. The header comment should describe the resend behaviour.

The test must wire postAfter through the pool and make the fake refuse the first two stores from each user. It then checks that Bob ends up with Alice's key bytes and that exactly three ACCESS_REQ and three ACCESS_RESP messages were sent. Each side's "was not stored by the message service (internal error)" line must appear exactly once, which pins down that retries neither repeat the log nor stop early.